The moved-data-folder guarantee is only checked for the default layout, where everything lives under VELLORA_APP_DATA_DIR. When VELLORA_DATA_DIR puts the database folder somewhere else and that folder is renamed while the backend runs, nothing confirms the same promise. That promise is that every acknowledged write ends up in the folder the backend started on, and later writes are refused with the moved sentence. That layout needs the same coverage. The API description should also admit that reads needing a fresh database connection can meet this 503, with wording that fits a read as well as a change.

The test EveryAcknowledgedWriteStaysInTheFolderTheBackendStartedOn runs three cases: the folder renamed away, an earlier copy put in its place, and a second backend started on the path. Every backend it starts gets a single variable, VELLORA_APP_DATA_DIR, pointing at place/"data", or at place/"data-moved" for the last one. After the move, it expects the ledger's refusals to be exactly moved_sentence(path). It then starts a backend on the moved folder and checks that every acknowledged project and brand kit is there. The layout where VELLORA_DATA_DIR sends the database to its own folder, apart from the app data root, is never exercised. In that layout the folder that matters for acknowledged writes is the database folder, not the root, and the moved-folder detection probably has to watch it explicitly.

I want one more case: the database folder is kept apart and renamed away, with nothing put back. I add a boolean to MoveCase saying whether the moving folder is the separate database folder, so the loop body stays shared rather than forking into a second test. The existing three cases set it false and behave as before. Pairing it with copy or second-backend scenarios is possible later, but the plain rename is the core promise, and it keeps the new case small.

Three places start a backend: the first one, the optional second one on the same path, and the one on the moved folder. If each spelled out its own env, the new case would drift easily. So I build the env in one local lambda that takes the location of the moving folder. When the database folder is the one moving, it sets VELLORA_APP_DATA_DIR to the fixed root and VELLORA_DATA_DIR to that location. Otherwise it sets only VELLORA_APP_DATA_DIR to the location. It returns a std::map of string to optional string, which I expect matches what BackendOptions::env takes; that needs the map header. Since the moving folder may now be place/"database", the names "data-moved" and "data-copy" read wrong, so I shorten them to place/"moved" and place/"copy". The path variable becomes whichever folder moves, so moved_sentence(path), tree_of(path) and the copy step all follow it without further edits.

Beyond the test, the service's own understanding of the moved folder probably needs a look so the separate database folder is checked too. There is also a documentation consequence. A read that has to open a new database connection after the move can hit the same condition. The route description currently attaches the moved 503 only where changes_data holds, so it should also cover routes with uses_database. Its sentence should say the request is not carried out instead of "the change is not made".

The new case should pin down three things. The only refusal is the moved sentence for the database folder. Nothing unexpected is recorded. A backend started with VELLORA_DATA_DIR on the moved folder holds every project and brand kit in the ledger.